With the lzma and zstd host methods, qxarc compresses every member on its own. Archives of many small or similar files therefore compress poorly. Users want a --solid option for those methods. It should compress the members as one stream that runs through the archive in order. Listing, testing and extracting such archives, including extracting only some of the members, must keep working.

Today this header exposes HostArchiveID and AppendHostMethodMember. They only know how to append one self-contained host-method member at a time, so each member starts from an empty window. The codec layer is gaining solid CompressIDs and a THostSolidWriter, which keeps one encoder alive across members and flushes at each member's end. The options need a Solid flag, set by --solid alongside a host method, so that HostArchiveID can ask for the solid id. The archive writer also needs an entry point that holds state between members. I could have given AppendHostMethodMember a solid mode, but it is stateless. A small abstract TSolidHostStream, returned by StartSolidHostStream(options, totalSize), keeps the codec types out of this header. It also lets the build without host codecs throw the same message as elsewhere. The total size matters because it sizes the zstd window.

Readers need IsSolidHostArchiveID so the archive walk can force one job and one shared component. The walk also has to expand passed-over members to nowhere before a requested later one. The archive-creating code still needs a look to pass last on the final member and to reject encryption. Tests should round-trip a solid archive and extract a single late member. They should also check that a missing predecessor is refused.